The demo settings files we generate for file triggers and macros don't look like what the real editors write. Unused file-trigger entries and every macro entry come out as all-zero records: station 0, no trigger device, no notification devices. The editors instead fill blank entries with defaults (off, station 1, trigger M0, notifying by R0 and V0). Anything that loads or compares these demo files against editor output therefore sees different data. The generated file-trigger and macro files, including the one demo trigger entry, should match byte for byte what the editors would produce.

Right now `file_trigger_file` allocates `kFileTriggerCount` records through `headed_records`, zeroes them and overwrites only the first with the demo entry. That entry is enabled, has an event trigger with number "10" and device "V10", and carries the message "Demo row written". Everything else in it, and every other record, stays zero. `macro_file` is just `headed_records<MacroRecord>(kMacroMax)`, so every macro entry is zero. The sound file builder below already writes blanks the way its editor does (not enabled, station 1, trigger M0). These two builders were never brought to that standard, and that gap is the whole problem.

For file triggers, the editor's blank is off, station 1, trigger text "M0" with number part "0", relay and event notification flags set, relay station 1, relay name "R", number "0", device "R0", and event number "0". I want one helper, `file_trigger(enabled, trigger, notify, message)`, that builds such a record. It should derive the kind from the trigger's first letter (M gives `kFileTriggerRelay`, otherwise `kFileTriggerEvent`) and take the number part as the text after that letter. I'll use it for both the blank and the demo entry. The demo entry then keeps its V10 trigger and message with no notifications, but it still carries the editor's R0/V0 texts and station 1, as an entry edited from a blank would. I write the blank into records 1 through count−1 and the demo entry at offset `sizeof(PlcFileHeader)`. The helper's comment says the words behind the texts stay 0, and `zeroed` gives me that.

For macros I considered keeping `kMacroMax` as the count. But the macro editor makes 100 blank entries, so I add `kMacroBlankCount = 100` and use it for the allocation and the loop. Each blank has station 1, trigger kind M, relay station 1 with the flag set and kind R, and the event flag set with kind V. The numeric kinds happen to equal the sound constants for M and R. I still give them their own macro names (`kMacroTriggerM`, `kMacroContactR`, `kMacroEventV`), because these are the macro record's fields and shouldn't lean on the sound editor's encoding. The macro name and unused area stay zero.

Text lengths need care. `set_text` has to leave room for the terminating zero bytes the record layout expects. The layout header gains asserts for the trigger, relay, event and message field widths and for the 80-byte macro name without a NUL. "R0", "M0", "V10" and the message easily fit inside them. It's also worth checking whether other code or tests still assume the macro file has `kMacroMax` records, because that count changes here.

A test should pin down the file-trigger record count and the exact fields of one blank record: enabled 0, kind relay, station 1, the texts, both flags 1, and relay station 1. It should check the demo record has kind event, number "10", device "V10", both flags 0, and the message. It should check that the macro file holds exactly 100 records with the stated station, kinds and flags, and with a zeroed name and reserved area.